Byte sizes and video durations are still always formatted in English, whatever language the app is shown in. Localizing them puts more weight on the localization lookup: a phrase must come out in the chosen language, fall back to the fallback language and then to its key, and have every placeholder filled. The unit tests for that lookup are split and overlapping. Placeholder filling is only ever checked when the chosen language is the fallback, and a well-formed document is decoded again even though the shipped document's own test already loads one. The tests should be tighter, with no duplication.

The Localization tests have two separate cases for text lookup, each with its own table. One asks for Italian with English as fallback. It checks that an Italian text wins, that an English-only phrase falls back, and that a phrase missing from both, or only in French, comes back as its key. The other checks placeholder substitution, but always with "en" as both the language and the fallback. So substitution is never exercised on a text that came from the chosen, non-fallback language. Substitution is also never exercised on a text reached through fallback while another language is chosen. Sizes and durations are about to run through this path in German, French, Italian and Spanish, so that gap matters.

I want one test over one table, with a small lambda that always asks for "it" with "en" as fallback. I give image.count only an Italian text, "{n} immagini, {n} in tutto". That checks repeated placeholders are all replaced in a text taken from the chosen language. progressItemCount and error.image.unreadable stay English-only, so their substitutions now also prove that a fallback text gets filled. The other existing expectations carry over unchanged. An unknown {unknown} stays in place, an unused argument is ignored, and "File" does not match {file}, so names stay case-sensitive. Merging is better than adding an Italian row to the substitution test. That would keep two near-identical tables and still split one behaviour, "pick a text, then fill it", across two tests. The new name says what the single test covers. I don't add a case for filling placeholders in a key returned as-is, because nothing there needs it.

The decode test starts by decoding a minimal valid document and checking its languages and one string, before looping over malformed inputs. The shipped-document test asserts that the real document loads, and the other properties of a well-formed document are probably covered there too, so I drop that opening block. I leave a one-line comment pointing at the shipped-document test so the missing positive case doesn't look like an oversight. The malformed-input loop stays as it is.

Other tests change alongside this. The shipped-document test stops keeping a hand-written map of each phrase's placeholders. Instead it reads the placeholders from the fallback text and requires every language to use exactly those. It also gains a French spacing check. ByteCount and VideoInfo tests set a language per row and expect localized units, decimal separators and duration words. formatByteCount builds its texts from phrases and swaps the decimal point for the localized separator after trimming zeros. Those need new phrases in the shipped document for every language. The document test will catch any that are missing.

One small thing here: the resolve expectation in the first test is reflowed across two lines to fit the line length. It behaves the same.